Producing barcodes and digitable lines for large batches of bills is slower than it should be, and the check-digit routines run for every field of every bill. The modulus-11 remainder recomputes its cycling weights one digit at a time on each call, even though nearly every call uses a short string and a small highest weight. I want these routines to cost less per call. Every check digit, remainder and error message must stay exactly as it is today for all inputs, including long strings, unusual highest weights and strings containing non-digits.

Today `Modulo11Resto` walks the digits from the right, multiplies each by a weight that starts at 2, and moves that weight on with a comparison against `peso_maximo` at every step: back to 2 once it reaches the maximum, otherwise up by one. The weight sequence depends only on `peso_maximo` and on the position counted from the right. So it can be computed once, at compile time, as a constexpr table built with the same rule. The loop then becomes a plain multiply-and-add. `Modulo10` already does little work; I only rewrite its product so it reads more plainly, and I move the explanation of the "p - 9" digit sum to the top of the function. It keeps its behaviour.

The table has to be bounded. I store 64 weights for each highest weight from 0 to 10. That covers the 44-digit code and its fields with room to spare. Any string longer than 64, or a `peso_maximo` outside 0..10 (negative included), falls back to the existing loop, so no input changes meaning. For highest weights of 2 or less, the rule gives 2 at every position, and the table builder follows the same comparison, so those stay the same too. I still call `Digito` on every character and go from the right, so a string with a non-digit raises the same error about the same character as before.

This goes with faster padding, digit formatting and digitable-line layout in other files, so the whole barcode path gets cheaper. A test should compare the table path with the loop for every `peso_maximo` from 0 to 10 and every length up to 64. It should also cover a 65-digit string and a highest weight of 11 or more, and check that the error message for a non-digit character is unchanged.